Resolving a path case-insensitively is slower than it needs to be in the common case, where only the final name is missing or differs in case inside a folder that already exists. That case should take one lookup in that folder and give the same result as before.

Today `OsPath` returns the exact path when it exists. Otherwise it walks every component from the root or the start of the path and resolves each one against its folder, using `listings` when given and `FindIgnoringCase` when not. That is costly when the folders on the way are already correct. The common miss is a new file, or a last name in the wrong case, under a parent that exists. So when the parent exists I look up only the last name there. If it matches, I return parent plus the found name. If not, I return the exact path, which matches what the walk would give.

I skip this shortcut for a trailing slash, an empty parent, a doubled slash, and a last name of "." or "..". Those go to the full walk. Tests should cover a wrong-case last name under a correct parent and a new file under a correct parent.